An in-place encryption and a repair of an interrupted one can still run on the same package folder at once when the two name it by different paths, such as a linked folder, a bind mount or a path with "..". Two repairs of one folder can also overlap, and a replacement can start while a repair is still working. Any of these can corrupt a package. Each folder should be treated as one folder however it is named, with these operations never overlapping. The notes about folders that repairs kept should also reach the user when jobs are added.

Today the engine guards a replacement with a set of path strings. `_Encrypt` inserts `replacement->SourceDir()` into `_replacing`. `_RecoverReplacement` and `_RepairPackage` back off only when `_ReplacedFolder` of their path is in that set as text. `_RepairPackage` also decides that a job "repairs itself" by comparing `_ReplacedFolder(queued.sourcePath) == dir`. All three checks are string equality, so a symlinked folder or a bind mount slips past every one. The exclusion is also one-sided. A repair looks at `_replacing`, but nothing stops a second repair of the same folder. Nothing makes a replacement wait for a repair that has already begun.

The fix is to compare folders by identity, not by name. I hold the package folder open as an `EntryFolder` through `OpenThroughLinks`, as the replacement names it, and key everything on `Id().Text()`. Holding it open matters because it keeps the identity from being reused by some other folder while we depend on it. I considered resolving paths to a canonical string instead. That still misses bind mounts, and it races with renames. The header already documents these identities as what `EntryFolder` offers.

The bookkeeping becomes two multisets, `_replacing` and `_repairing`, plus a condition variable, `_repairEnded`. `_BeginRepair` waits until no other repair of that id runs. It then refuses if a replacement holds the id, and otherwise registers itself. The `_RepairEnd` guard unregisters the repair and notifies waiters. `_BeginReplacing` registers first and only then waits for running repairs to drain. New repairs therefore see the folder taken and back off, while one already under way finishes before files start moving. I use multisets with `erase(find(...))` so that an entry registered twice is removed one at a time and another holder's entry survives. The replacing guard in `_Encrypt` has to be declared before `replacement`, so it is destroyed after the replacement's own cleanup, which may still move files back.

Edge cases come next. When a folder cannot be opened, `_HoldPackageFolder` returns null. `_BeginRepair` then simply allows the repair, and `_IsSameFolder` falls back to comparing `_ReplacedFolder` strings, which is no worse than before. Likewise, a replacement whose folder cannot be held takes no guard. In `_RepairPackage` I now collect, under the lock, the source path of the marker's job for as long as that job may still run. The identity comparison happens afterwards, outside it, because opening folders under `_mutex` would be wrong. I also log when a repair is refused because a replacement owns the folder. One thing still needs a look: whether `_RecoverAbandonedReplacement`, called after `_BeginReplacing` in `_Encrypt`, can reach `_BeginRepair` for the same folder. If it can, it would now be refused rather than run.

Alongside this I add `TakeRepairNotes`, which hands out and clears `_folderNotes` under the mutex. The UI calls it when jobs are added, before the actions dialog the user might cancel. It saves the queue status around showing the notes. The save code persists `_folderNotes` as `keptNotes` and each job's note as `keptNote`, so notes survive a restart until they are taken.

Tests should do the following:
- Open the same package through a symlink and through its direct path, and check that `_IsSameFolder` is true.
- Check that a repair through the link is refused while a replacement through the direct path is registered.
- Check that two concurrent repairs of one folder run one after the other.
- Check that `_BeginReplacing` blocks until a running repair ends, and that repairs begun afterwards are refused.
- Check that a job's "repairs itself" exemption holds when the marker's path differs from the job's path.
- Check that `TakeRepairNotes` returns each note once and leaves nothing behind.